When a look-up combo in a data grid has narrowing buttons (the choices a look-up offers to cut down its list), the editor grows wider than its cell to fit them beside the arrow. In a group's lines grid this wider editor covers the neighbouring cells: opening the subject look-up on a new line hides the "Grupo" and "Prof" columns of that row. The look-up editor should stay within its own cell, and its buttons should still be available and still keep the edit open when pressed. With the neighbouring cells visible, the user can see what they are editing.

Today the delegate's PonerBotones creates one QToolButton per named look-up button, parented to the combo, and adds up their size hints in a width it stores as the combo property "anchoBotones". Then updateEditorGeometry runs the base placement, widens the combo by that amount, asks the style for the arrow's rect, places the buttons right to left just before the arrow, raises them, and adds a right text margin to the line edit. So by design the editor is wider than the cell, and it always spills into the next columns. This is why Grupo and Prof disappear under the subject editor.

Any fix that keeps the buttons inside the combo has to take room from somewhere. Shrinking the text area inside a normal-width cell leaves almost nothing to type in. Placing the buttons as loose children of the grid means dealing with stacking order and scrolling. The dropped list is different. It is already a QTableView that I create for the combo, it opens when the user types, and it is free to be wider than the cell. I will put the buttons in a strip across the top of that list. A small QTableView subclass in the anonymous namespace can reserve the strip with setViewportMargins, top margin set to the tallest button's size hint. It can also lay the buttons out left to right from frameWidth() in its resizeEvent. The view then scrolls its rows below the strip without any help.

After that, PonerBotones parents each button to the view instead of the combo and collects them. If none are named it returns early, so a look-up with no button texts gets no strip and no changed margins. Otherwise it hands the list to the view and raises the view's minimum width to the buttons' total width plus both frames. That way every button fits even when the column is narrow. I take the max with the current minimumWidth so no earlier minimum is lost. The buttons still have Qt::NoFocus, and their click handler still sets the edit text and calls showPopup again. So pressing one keeps the editor open and reloads the rows, and the comment above the function should now describe the strip rather than the spot beside the arrow.

The static_cast of combo->view() to the new class depends on createEditor having set that view before PonerBotones runs. That call order needs checking. It would be unsafe if PonerBotones could ever be reached for a combo whose view is the default one.

With the buttons out of the combo, updateEditorGeometry has no job left, so I remove the override from the source and the header. I also drop the "anchoBotones" property, the arrow lookup, the text margins, and the QStyleOptionComboBox include. The base class's placement then keeps the editor exactly on its cell.

The test should reproduce the user's path in a group's lines grid. Click a cell that is in sight, press Down past the last line so a new one is added, then click its ASIG cell and type a letter. It should check that the look-up combo is the index widget there and that its text starts with what was typed. Then it maps the editor's rect into the viewport and checks that it does not intersect the visual rects of GRUP and PROF on that row. A helper that clicks a cell only where it is visible makes the test honest about what the user can reach.